When a catalog fails to load, the operator sees the same "catalog could not be read" message whatever went wrong. A damaged catalog that loaded in part looks the same as a missing file or an unreadable companion. The notice should also say which file failed and give the system's reason when there is one, so the operator knows what to fix. A catalog named relative to the current folder on the command line should be shown by its full path, as Open shows one. Save As should start beside the catalog, never beside the installed default.

Today `LoadAndShow` reports every positive load status as `message::kCatalogNotFound`. The details come from `DescribeLoadFailure` plus the kept-untouched note. The existing test with the torn catalog shows the problem: the papers A and B are read and shown, yet the operator is told the catalog was not found. I am splitting the status into three messages. `kCatalogNotFound` is for a catalog file that cannot be opened or has an empty path. `kCatalogReadInPart` is for a catalog whose papers were read to the end, or that hit a read error partway. `kCatalogNotRead` is for a companion that failed, so no paper was read. The torn catalog should then report `kCatalogReadInPart`, and I update that expectation.

The messages split, but the failure path itself stays as it is. Missing catalogs and catalogs that are folders are still caught first by `EnsureCompanions` in `Start`. They tell `kDefaultOpenedInstead` with `DescribeCompanionFailure`, so the new test expects that message for those two cases and not `kCatalogNotFound`. A sizes file that is present but malformed, or an attribute companion that is a folder, gets past that check and fails in the load. Those two should report `kCatalogNotRead`.

The new test, `ALoadThatFailsSaysWhichFileAndWhy`, runs four cases: missing, folder, sizes and attributes. It checks that the first notice carries the expected message and that its details contain the file's name followed by the reason. The expected details are "missing.cat: no such file or folder", "folder.cat: is a folder", "sizes.DEF: a size line lacks a field" and "attributes.cat.atr: is a folder". Only the last two need files written first. For those I call `Load` with the session papers, sizes and attributes, then damage one companion. I match with `find` rather than equality, so the longer surrounding text can change without breaking the test. The notices are cleared between cases, since they share one prompts object.

For the relative name, `Start` checks for a path that is non-empty and does not begin with '/'. It joins such a path to `CurrentFolder()` and calls itself again with the absolute path. Doing this once at the entrance keeps `EnsureCompanions`, the load and the shown path all working from the same full name, rather than resolving it again in each place. The empty path is left alone so the existing default-catalog handling still applies. The test changes into the temporary folder with `chdir`, starts a session on `test.cat`, and changes back before asserting anything, so a failure cannot leave the other tests in the wrong folder. One risk needs a look: if the temporary folder sits behind a symlink, the current folder the system reports may be the resolved path rather than `dir.path()`, and the comparison would fail.

The Save As test pins down where the file dialog starts. I copy the default files into an `installed` subfolder and set that copy as the default catalog. A Save As on the test catalog should start in the catalog's own folder. After `New`, the document is based on the installed default, and Save As should then offer an empty folder. The prompts read an empty folder as the user's documents folder. I record both folders and compare them in order.

The test file needs `<unistd.h>` for `chdir`, `<functional>` for the damage lambdas, and the native path header for `CurrentFolder`. The lambdas that damage a file capture `this` so they can reach `dir`.